The ADMIXMAP writer formats each individual's genotype line in a scratch buffer and then copies it into the genotype file, and does the same for the phenotype line. For large simulations this extra copy per individual is wasted work. The lines should go straight into their files, with the output staying byte-for-byte identical, matching how the other format writers are moving.

Today AdmixmapWriter::Individual appends the id and a space to line_, then uses Extend to make room for 7 bytes per locus. It writes ' "a,b" ' for each genotype, with "0,0" when missing, trims with EndAt, appends the newline and hands line_ to WriteOut for geno_. It then builds status − 1 in the same buffer for phen_. Every row is therefore formatted once and copied once. The shared helpers are being reworked so rows can be formatted directly into room reserved in the output file. Extend, EndAt and PutLeadingSpaced are going away in favour of shared genotype and number text routines, so this writer has to move anyway.

I'll reserve an upper bound in geno_: kIntRoom for the id, one space, the quoted-pair room for the row, and one newline. I'll write into that reserved space and commit the end pointer. The phenotype line gets the same treatment with kIntRoom + 1. Unlike the Plink or GC writers, nothing here needs line_ as a prefix, so I can skip the staging buffer entirely. The bound must never be undershot: negative ids or a status of 0 (giving −1) need a sign within kIntRoom. A test should compare the output byte for byte against today's, covering missing genotypes, an empty row and negative values.